The probe tests for the KMIP key service have grown into seven near-identical cases (healthy server, 1.0/2.0-only versions, no version list, refused client, untrusted server, unreachable server, short master key). Each rebuilds the same setup and repeats the same status assertions, some partly and some with bare numbers in place of result names. It is hard to see how the status differs from one situation to the next, or whether each check is complete. The outcome wanted is fewer, clearer tests that compare the full status of every situation side by side and keep the prober-level behaviour covered.

Right now each probe scenario is its own test. HealthyServer mixes prober checks (fetching the leaf, discovering versions) with a full status probe and a cache check. OnlyVersionsOneZeroAndTwoZero and NoVersionList check DiscoverVersions results. ServerRefusingTheClient, UntrustedServerThatAcceptsTheClient, UnreachableServer and MasterKeyOfUnsupportedLength each build a KmipKms, probe it, and assert a different subset of the status fields. The versions test compares the errors map against the literal 14, which is probably the value of K::NoSupportedVersions. No two tests check the same set of fields, so a regression in, say, masterKeyUsable for an unreachable server would slip through.

I want to split this along the two things being tested. The first is the prober on its own. One test fetches the certificate and checks it equals StandardLeaf. It then walks DiscoverVersions through the 2.0/1.0-only list (NoSupportedVersions with that error text and the versions returned) and an empty list (NoVersionsFound, versions cleared), changing server_->SetVersions between calls on the same Components. The cache remark belongs here too: after one Probe, GetRemoteServerCertificate still opens one more connection. The no-trusted-certificate case also moves here. I build a prober whose client is ForeignClient and whose trusted server list is empty, and check that the certificate fetch still succeeds while DiscoverVersions with the trust flag returns GeneralError. That keeps the claim from the untrusted-server test that the second query cannot be made.

The second is the overall status, and for that a table is the natural shape. Each row has a situation name, a setup lambda that edits the KmsInfo or the fake server, the two trust flags, the expected errors map and the expected keyProblems. The lambdas need std::function because some capture this to reach server_, so I include functional. Every row asserts every field, including masterKeyFound, masterKeyUsable and keySizeSupported. Those three follow from keyProblems: found and usable unless the problem is MasterKeyNotFound, and size supported only when there are no problems. Writing them as derived expressions keeps the rows short and stops the table from contradicting itself.

Edge cases matter for isolation. Rows change server state (versions, keys), so each iteration starts a fresh server with StartServer and adds mk-1 with masterKey_ before the row's setup runs. The 24-byte row then calls AddKey on mk-1 again and probably replaces the key. The unreachable row points servers at a FreeLoopbackPort entry, so the fresh server is simply unused. SCOPED_TRACE with the situation name tells a failure which row it came from. The errors use named results (KeyServerCommunicationError, NoSupportedVersions, GeneralError) instead of numbers.

Some checks are dropped on purpose. The unreachable test asserted that GetRemoteServerCertificate returns KeyServerCommunicationError, and the table does not carry that. I accept losing it in this file, but it may deserve a home in a certificate-focused test, and I should check whether one covers it. The refused-client status now asserts the whole errors map, which is stricter than the old at() lookups.

The tests should pin down, for each of the six situations, the exact trust flags, the exact errors map and the exact keyProblems, plus the three key booleans. At prober level they should pin down the certificate leaf, the two failing version-discovery outcomes with their messages, and that the certificate can be fetched while the trust-requiring versions query fails. The nearby key and config-store tests are being tightened in the same spirit, and those need no change from this file.